The text fields in the GTK pane do not act like the host's fields. Every key routed to the host is always swallowed. A key the pane's handlers pass on gets no dialog handling, so Tab and Shift+Tab cannot move the focus out of a field. A key they refuse gives no feedback at all, not even the bell. A field that should select its whole text when it gains focus does not, whether the focus comes from a click, Tab or the program. A click puts the caret where the pointer lands instead of selecting the text. Keyboard users and people moving between fields need these to behave as on the host.

Today OnEntryKeyPress translates the key. Entry-route keys go back to GTK. Every other key goes to the host through PressKey or TypeText, then afterAction_ redraws, and the handler returns TRUE. So the host's verdict on the key is lost. Whether the pane took the key, passed it on or refused it, GTK sees it as consumed. That is why Tab never reaches the dialog's focus chain and why a refused character is silent. Nothing is hooked to focus at all, so a field's rule about selecting its whole text on focus is never applied.

The fix for keys is to ask the host what happened. I'm switching to PressFieldKey and TypeFieldCharacter, which return a KeyOutcome. They come from script/field_input.hpp, which the header comment now names alongside pane/control_labels.hpp as the toolkit-free rules for focus and the bell. afterAction_ still runs in every case, so the widgets are redrawn from the model first. After that, a Refused outcome calls gtk_widget_error_bell on the entry. A PassedOn outcome returns FALSE so GTK's default handling (Tab, Shift+Tab) runs, and anything else returns TRUE as before. I keep the decision in the shared field-input code rather than test keyvals for Tab here. That keeps the GTK view a thin translator, and the same rules presumably serve other front ends.

For focus selection I connect to "grab-focus" with g_signal_connect_after, so GTK has already moved the focus when I act. SelectsWholeTextOnFocus needs to know why focus arrived, and the signal carries no reason. So CauseOfFocus looks at gtk_get_current_event. A GDK_BUTTON_PRESS or GDK_TOUCH_BEGIN counts as a click. Anything else, including no event at all (focus set by the program), counts as keyboard. The event is owned through a unique_ptr with gdk_event_free, because gtk_get_current_event returns a copy. If the rule says yes, SelectWholeText updates the model and afterAction_ redraws, which carries the selection onto the widget.

A click has a catch. Even if grab-focus selects everything, GTK's own button press would then place the caret where the pointer landed and undo the selection. So OnEntryButtonPress runs first. It acts only on a single primary press (not a double or triple click), only when the entry lacks focus, and only when the rule selects on click. In that case it grabs focus itself and returns TRUE, suppressing GTK's press. The grab-focus handler then sees the button press as the current event and treats it as a click. In every other case it returns FALSE, so clicking inside a focused field still places the caret normally.

Edge cases: a right or middle click on an unfocused field keeps GTK behaviour. Touch only counts as a click via the current-event check in CauseOfFocus; OnEntryButtonPress checks GDK_BUTTON_PRESS alone, so whether touch reaches it through emulated button events still needs a look. The header gains declarations for the two new static handlers. I should check that nothing else relies on the old always-TRUE return.

Tests for the toolkit-free part should pin down KeyOutcome for Tab and Shift+Tab (passed on), a refused character, and SelectsWholeTextOnFocus for click versus keyboard. In GTK, a manual check should confirm four things: Tab leaves the field, a refused key rings, a first click selects all, and a second click places the caret.